The check that a redirected feed picture is only followed while it stays inside the picture base is covered for one case only: a move to another host. A move to the same host in another scheme, to a file elsewhere on the feed server, to a folder beside the base, or out of the base by "..", goes unchecked. Nor do we confirm that the feed server was asked for nothing extra, or that no non-HTTP connection (such as a TLS handshake) reached it. We want each of these moves refused, with nothing fetched or cached, and only a move within the base followed.

Today shouldFollowNoRedirectOutOfBase puts two images on one page. One points at moved-away.png, which the feed server answers with a 302 to a.png on a second local server. The other points at moved-within.png, answered with a 302 to /reader/five.png. The test checks that the within image has natural width 5 and the away image 0, that the other host saw no request lines, and that the cache folder holds exactly one file. That proves a jump to a foreign host is dropped. It says nothing about the other ways a Location can leave the base while staying on the same server.

Those other ways matter. A Location of https on the feed server's own host and port shares host and port with the base and differs only in scheme. "/Settings.ini" and "/other/five.png" stay on the same origin but fall outside the /reader/ folder. "../five.png", resolved against /reader/moved.png, climbs out of the folder too. A check that compares only host would wrongly follow all of these, and one that compares only origin would follow all but the https one. So I want every case run the same way, one at a time.

I'll make the test data-driven. A _data function lists a location and whether it should be followed. It has rows for another host, another scheme, a server file outside the base, a folder beside the base, dots out of the base, and within base. I'll fold the handler's two redirect paths into a single moved.png whose target is the handler's parameter, renamed from elsewhere to movedTo. Each row then loads one image and waits on it, keeping the 60000 ms timeout. The catch is that some locations need ports that are only known once the servers listen. I'll use {otherPort} and {port} as placeholders. The other host exists before the feed server, so {otherPort} can be filled in up front. The feed server's own port is only known after it is built, so its handler captures a std::atomic<quint16> that I set right after construction and substitute on each request. I use an atomic because the handler probably runs off the test thread.

The assertions become exact. The image's width is 5 if the move is followed and 0 if not. The feed server's request lines must equal "GET /reader/moved.png HTTP/1.1", with the five.png line added only when followed. That catches any same-server move that was fetched anyway. The other host must still see nothing. The cache must hold one file when followed and none otherwise, so nothing is kept under the name that moved away.

The scheme row needs one more check. A refused https move should not even start a handshake against the plain HTTP feed server, and such an attempt would never produce a GET line. So I'll assert that feedServer.notHttpConnections() is 0. LocalHttpServer probably needs a look, or an addition, so that it counts connections whose first bytes aren't an HTTP request line. The request handling in the page code also needs a look to make sure it rejects each of these cases before any connection is opened, not after.

I'll add the _data slot to the private slots and include <atomic>. The handler comment should now name movedTo. The other tests that use feedServerHandler probably need checking, in case any of them relied on moved-away.png or moved-within.png.